When a code page's user-defined area decodes bytes into U+F020..U+F0FF, the reader keeps those private-use characters. This happens inside a font's name in the font table, or in text of a symbol font (\fcharset2) that also has a code page. They should read as the font's byte characters, exactly as the same characters sent by \uN already do, because a writer has only \uN to carry them.

Today the only conversion of U+F020..U+F0FF to byte characters I can point to is the loop inside ReadPrivateUseAsBytesOfLateFonts. It walks the runs of fonts for which TakesPrivateUseAsBytes holds and maps each character in U+F020..U+F0FF through SymbolChar or GlyphChar. Text that comes through FlushBytes goes straight from decoder_.Append into text_ or entryName_. With a code page such as 950, the bytes 83 6F decode to U+F021 and stay that way. That breaks the rule that the two routes read the same. So I'll pull the loop out into a shared helper and have ReadPrivateUseAsBytesOfLateFonts use it too.

In FlushBytes I'll note where the output stood before the append and convert only the newly decoded span. A font-table entry's name is always converted. Body text is converted only when its font takes private use as bytes. I'll work that out once, when a pending byte run starts in AppendBodyBytes, and keep it next to the other pending state. That is safe because any attribute change already flushes the run. Both calls pass false for symbolFont, so they map through GlyphChar. The tests should check three things: a \fcharset136 name with \'83\'6f reads as "A!"; the same bytes in a \fcharset2\cpg950 font read "!"; and in a plain \cpg950 font they keep U+F021.